Databases created by an earlier release, such as the demo data, carry the first schema version. Today the server refuses to open them because their version is not the current one, so users lose their data or have to recreate it. When the server opens an older database it should bring the schema up to date and keep the data. A database from a newer version must still be refused.

At the moment installSchema reads MAX(NRVERSAO) from SCHEMAVERSAO and throws SqlError whenever that value differs from kSchemaVersion. The AUDITORIA table is getting a DSMOTIVO column so the audit can keep the reason given by the calling screen. That bumps the version, and every existing version-1 database would then be rejected. My plan is to keep an ordered list of migration steps keyed by target version, with statements that use the schema's $TXT placeholder and get the dialect's text type substituted in. A database whose version is from 1 up to but not including the current one runs, in a single write transaction, each step above its version, and records each version in SCHEMAVERSAO. A database that is newer, or has version 0, still fails the existing check. Dropping and recreating the tables would be simpler, but it throws the data away.

The test sets up the old state on a seeded server for every database backend. It drops DSMOTIVO from AUDITORIA and resets SCHEMAVERSAO to 1, then calls installSchema. After that it checks that the maximum version equals kSchemaVersion, that selecting DSMOTIVO works, and that the 10 PEDIDOOLITEM rows are still there. A second call must do nothing. Finally it inserts version 99 and expects SqlError.